The test textures use numbered names like stone_01.png and pebbles_02.png, and the tests are moving to a set with descriptive names (flagstones.png, gravel.png, mottle.png, weave.png). The image loader test still asks for the old names, so it must use the new files. It should keep checking that one texture loads unchanged and that a larger one is halved with the matching warning.

Right now RealTextureLoadsUnchangedOrHalvedToFitTheOutput loads stone_01.png and pebbles_02.png through the loader. It expects the first to come back pixel for pixel as loadTexture gives it. It expects the second to end up 256 pixels wide, with one warning that names the file and says it was scaled down 2:1. The other test files that go with this one switch to the new names: pebbles_02 becomes gravel, bark_01 becomes mottle, mesh_01 becomes weave, and sand_01 becomes flagstones or gravel. This test has to follow, or it will point at textures that are no longer there.

The test relies on what each picture is like, not on its name. So I pick flagstones.png for the image that must fit the output untouched. For the oversized one I pick gravel.png, which the shell tests already treat as larger than the output. I still need to check that gravel.png halves to exactly 256 wide, so probably 512 wide, and that it needs only one halving, so the warning still says 2:1. The warning text holds the file name, so the expected string must say 'gravel.png'. The test should keep the same checks: the pixel count and the exact pixels of the first key, the width of the second, and the exact warning list.